The participant update screen opens centred on the screen instead of over the main menu, unlike what the other screens are moving to. It is also centred before its list is filled, so the contents can change its size afterwards. When it opens, the keyboard is not in the list and no cell shows where it is. Keyboard users want to start in the list, see which cell has focus even inside a selection, and find the window over the menu they came from.

Right now Form_Load calls centreOnScreen first thing, before list_ is reset and before showList fills gridACH_ and sets column widths. So the window is centred at whatever size it had then, not the size it actually shows at. I'll remove that call and centre in showModal, after Form_Load and just before exec(), using centreOverMainMenu, which the other screens are also switching to. That helper falls back to the screen when the menu isn't showing. After centring I give gridACH_ the focus so typing goes into the list.

The grid needs a visible current cell. showList already sets column widths and the count. At its end, if the grid has no valid current index and there is at least one row, I'll put the current index on row 0 in the kind's flagColumn() with NoUpdate, so the selection doesn't change. I only do this when no current index exists, so a reload keeps the user's position. Styling the focused item also fixes the case where the focus frame gets lost inside a highlighted selection. The selector depends on the grid's object name being gridACH, which I still need to check. A test should check that the dialog is centred over the menu, that focus is in gridACH, that the current index is row 0 in the flag column, and that an empty list has no current index.